The LED test command code pulls every name from the LedTestCommands namespace into file scope with a using-directive, both in its implementation and in its unit test. Identifiers such as IDC_TESTGRID_PLAY, IDM_SHOW_PIX, Item and kItems then sit unqualified next to whatever else that translation unit sees. That risks ambiguous or silently wrong lookups when other sources or shared test headers bring in names spelled the same way. I want both files to name these commands explicitly as LedTestCommands members, with the behaviour and the test results left exactly as they are.

Right now the implementation file defines the LedTestCommands namespace (the command ids, the Item type and the 11-entry kItems table), closes it, and then opens it up again with a file-scope using-directive. LedTestDialogs::runCommand and openChannelTest then switch on bare names like IDC_TESTSHADOW_PLAY2 or IDC_TEST_CHL_AUTO. The test file does the same inside its anonymous namespace, so every test body writes the IDC_/IDM_ constants, and one also writes Item and kItems, without a prefix.

The problem is the directive itself. A using-directive at namespace scope lasts to the end of the translation unit, and putting it in an anonymous namespace does not limit it to this file's tests. If these sources are ever compiled together with others, for example in a combined build, or if a shared header later declares something spelled the same, those generic resource-style names become ambiguous or quietly resolve to the wrong entity. The command ids have very common shapes, so a clash is plausible, and the test side is gaining shared fixture headers that pull in a lot of view and panel code. I would rather remove the exposure now than chase a confusing overload or ambiguity error later.

I could use a short namespace alias, using-declarations for only the names each file needs, or a using-directive inside each function. An alias still adds a name at file scope and makes readers look up what it means. Per-name using-declarations keep the same leak for every listed name. Function-local directives would have to be repeated in runCommand, openChannelTest and every TEST_F body. Writing LedTestCommands:: in full makes lines longer, but it is explicit, easy to search for, and adds nothing to the surrounding scope. So I will drop both directives and qualify every use.

The edge cases are mostly about the compiler. Case labels in runCommand's two switches and in openChannelTest's switch must still be integral constant expressions, and a qualified constant is just as valid. The std::size(LedTestCommands::kItems) call still deduces the array bound, so the expected prompt count stays one less than the table length, because IDM_SHOW_PIX is skipped in the loop. The range-for over kItems needs the element type spelled as LedTestCommands::Item. The structured arrays of id and label pairs in the tests, and the std::pair array with lambdas, only need their initialisers qualified. The literal 32774 that checks an unknown command stays as it is. Nothing about control flow, the order of host events, or the prompts changes.

Everything that used the bare names has to change together, because removing the directive breaks every unqualified use: both switch statements in runCommand, the IDC_TEST_CHL_AUTO check and the switch in openChannelTest, and each test that refers to a command. I still need to check other files that might have relied on the directive through inclusion, though a directive in a .cpp should not reach them in a normal build. Separately, the fixture setup that TablesRun used is being moved into a reusable PanelsFixture header. That is one more reason to keep the test translation units free of stray using-directives.

No new test is needed, since the behaviour is meant to stay identical. The existing suite is the check: refusal while a program plays, reopening and re-showing the single-colour dialog, grey and gradient never running together, and the channel tests reloading the layout and toggling dots. All of them must compile against the qualified names and pass unchanged.